Building a resource grid from a frame map costs more than it should. The grid zeroes every cell when it is created, and the builder then overwrites every one of those cells, so large grids pay for a full extra write before the real work starts. I want the builder to be able to get a grid without that wasted pass. A grid made the ordinary way must still start with every cell at 0.

Today `cells_` is a `std::vector<std::uint8_t>` sized to symbols × subcarriers and filled with 0 in the constructor. `build_resource_grid` constructs a grid this way and then writes every cell through `row()`. The vector's value-initialisation is pure overhead for that path, and on big frames it is a whole extra sweep over memory. A vector cannot be sized without initialising its elements unless I bring in a custom allocator that default-constructs. That is more machinery than this needs. A `std::unique_ptr<std::uint8_t[]>` allocated with `new std::uint8_t[n]` leaves the bytes uninitialised and is simple.

I'll add a private constructor that takes a tag type and only allocates. The public `(symbols, subcarriers)` constructor delegates to it and then fills with zeros, so its contract is unchanged. A static `unfilled()` gives builders the raw grid. The builder has to write every cell itself, including the tail of a row when the map's row is shorter than `subcarriers`, so it must zero that remainder. `row()` switches to `cells_.get()`. `get_memory_bytes` can no longer use `capacity()` and should count symbols × subcarriers instead. A grid of size zero allocates an empty array, which is fine. A `unique_ptr` member makes the class move-only, so I probably need to check whether any caller copies a grid.

Tests should check that a grid built through the unfilled path matches one built from a zeroed grid, cell for cell and in `finish()` results. Short map rows must read as 0 beyond their end. The memory count must still equal the cells plus the levels.